Loading a sketch file back accepts entry sections it should reject. It does not notice fingerprints that are out of order or duplicated, or trailing lines after the declared entries. It also cannot tell whether a sketch smaller than its capacity ever dropped a fingerprint. A tampered or duplicated file can therefore yield wrong unique estimates. Such files should be refused instead.

Today DCKHeap::load reads up to count entry lines and stops early only when the stream ends or on a line that is damaged, too long or unreadable. When count is zero it returns kComplete at once. It never compares one fingerprint with the one before it, so a duplicated or moved line is inserted or probed as if it were a fresh sighting. It also never looks past the count lines, so a file with extra lines passes. Since the writer prints entries in ascending order, I keep the previous hash and require each hash to be strictly greater, lexicographically by bytes. A failure returns a new kUnordered result. Under a wholeFile flag, which defaults to false so existing callers keep their meaning, one more bounded line is read after the loop. kEnd means success, kError means kUnreadable, and anything else means kExtra. I drop the count-zero early return so that an empty section can still be checked for trailing lines.

I also add a public fillCapacity field. It records the capacity the sketch had while it was being filled. The constructor sets it, and DSCore::init probably overrides it when the counters show whether anything was ever dropped, which still needs a look. The merge entry filter has to apply the same order test, or an input could pass the merge but fail a load. Tests should cover a duplicate line, a swapped pair, trailing lines with wholeFile, and an empty section followed by junk.